Several source and test files do not follow the project's formatting style. Some lines and comments run past the column limit, trailing comments are padded unevenly, and the order of includes is inconsistent. Running the formatter over the tree therefore produces changes. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

The active-registry test file has problems the formatter objects to. Its opening comment has a line that runs past the column limit. One `ActiveBeadsDir` case, the `"\n\n  {\"name\": ...}"` input paired with `fs::path("/r/.beads")`, is too long for one line. The bare file name entry in the `NormalizeOutputRefusesWhatHasNoResolvableParentOrName` cases has extra spaces before its trailing comment. The file also includes `active_registry.hpp` next to `formula_path.hpp` after the system headers. The formatter probably treats that header as this test's main include, because its name matches the test, and so wants it first in its own block. In the error test, `contract/error.hpp` has no such match and moves down among the project includes. The other headers show the same pattern: long header comments, a one-line `BeadOutcome::refused` over the limit, and long expectations and string-literal concatenations in the error tests.

I am applying the formatter's output across these files rather than hand-editing. That keeps the result reproducible and a second run makes no changes. The changes must not touch meaning. Splitting adjacent literals such as `"esc\x1B" "del\x7F"` across lines still concatenates them the same way. Reflowing comments changes no code. The reflow in the variables header leaves "into" alone on a short line before the next comment line. It looks odd but is harmless. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report nothing left to change.